Every regex made with CreateRegex is compiled to PCRE JIT machine code as soon as it is created. For the common case of short subjects, that compilation costs more than just running the interpreter. It hurts most where a template sets the same pattern before every line of a file, because the pattern is then recompiled for every line. Compiling to machine code should happen only when a search is long enough to benefit, and results must stay exactly the same.

Right now the Regex constructor takes a plain `jit` flag. When the flag is set, the study made at compile time already carries JIT machine code, and every search goes through `study_`. `JitCompiled()` only reports `PCRE_INFO_JIT` from that study. So creating a regex always pays for the JIT compile, however short the subjects it will ever see. The host's `setPattern` makes this worse: it recompiles the pattern on every call even when the text has not changed.

My plan is to replace the flag with a threshold on the number of bytes a search can reach, measured from `start`. I'll export it as `kJitFromBytes`, set at 16 KiB, and keep a sentinel, `kNoJit`, for the interpreter-only variant. The JIT study is built lazily the first time a search with at least that many reachable bytes needs it, and an atomic records that it now exists. `MachineCodeMade()` reads that flag without triggering the build. `JitCompiled()` keeps its public contract of answering whether long searches run as machine code, but it now builds the code to answer that. Some tests rely on every search taking the JIT, including short ones, so I'll add `CreateRegexOnJit`, which uses a threshold of zero.

There is one edge case. A short search on the interpreter can hit the recursion limit (error -21) where the JIT would succeed. Under the old behaviour such a search worked, so in that case I retry it on the JIT. The tests should pin down several things. A subject one byte short of the threshold does not make code, and neither does a long subject searched from offset 1. A subject of exactly the threshold does make code. A deep `(a|b)*$` on 4000 bytes succeeds and leaves code behind. Separately, `HostRegex` should keep the compiled pattern when it is given the same text again, clear the last match, and retry a failed pattern rather than remember the failure. The existing machine-code memory test must call `JitCompiled()` for each pattern so the code actually gets built.